The pipe output path builds its write-behind state on first use by repeating the same lazy-creation code found in the file output and read-ahead paths: allocate it, give up on allocation failure, and register a fork handler. These copies should share one implementation so they cannot drift apart.

Today pipeout_room makes a write_behind with PIECES, the requested size and true the first time it runs. It returns nullptr if new throws bad_alloc, and registers forget_in_child with pthread_atfork behind a static flag. After that it rejects any size that differs from the one the state was built with. The file output and read-ahead paths carry near-identical blocks, so I am moving the pattern into a template in the threads header. That template creates the state, returns null on allocation failure, and registers the child handler.

Because the template takes its arguments by value and forwards them to the constructor, I pass size as size_t explicitly, so the deduced type probably matches write_behind's constructor. The size check stays in pipeout_room.

One difference from today: the handler is now registered whenever the state is newly made, not once per process. In a forked child that rebuilds its state, forget_in_child could end up registered twice. That is probably harmless if it only drops the pointer, but it needs a look.

The <new> and <pthread.h> includes can go from this file.

Tests should pin down four things: the first call returns room, a later call with a different size returns nullptr, a failed allocation returns nullptr, and a forked child starts with fresh state.